The struct that holds one name and value inside an environment block is named as if it were a live process environment variable, which reads ambiguously next to Windows' own environment-variable calls. It should be named for what it is, one entry of a block, with behaviour unchanged.

Today `EnvironmentVariable` holds a `name` and a `value`, and `EnvironmentBlock` keeps a vector of them. `Find` and `Entries` walk them, and `Entries` already returns "name=value" strings. The merging code uses the same type in `Lookup`, `Set`, `MergePersistentEnvironment` and `ReadPersistentEnvironment`. `ReadPersistentEnvironment` sits right beside `GetEnvironmentVariableW`, where the name is easy to misread as the process environment. I am renaming the type to `EnvironmentEntry` so it matches the block's vocabulary of entries.

I am doing a plain rename rather than adding an alias, because an alias would leave two names in use for one type. I am keeping the `variables` field and the `variable` loop names as they are, so behaviour and call sites stay the same apart from the type. Every use has to change: the public `MergePersistentEnvironment` declaration and its definition, the sort comparator, and the test's `builtIn` vector. I still need to search the rest of the project for other uses. No new test is needed. `MergesAsWindowsDoes` should build against the new name and pass unchanged.